When the soft collector downloads a file that the re-packer is set not to touch, the result looks like a failure even though nothing went wrong. A type outside the allowed list, such as a .tar.gz, is kept, but the page shows the re-packer's refusal in red. A small archive whose contents fall under the re-packer's floor fails the whole line and loses its file. Both cases should store the file exactly as downloaded and leave the line successful. The page should say plainly, not in red, why the file was not re-packed, so operators can tell these cases apart from real faults.

Today `FileTransfer::repack` treats every refusal from `RedoZipFile` the same way. It copies the description and ErrCode into the result, writes `repackFailedScript` (red text in showaddre) and moves the downloaded file into the target folder. After that, `SoftCollection::RepackDownloadedFile` decides what the refusal means. It keeps the file only when the result is stored, not repacked, and has ErrCode `kRepackTypeNotHandled` (8). Any other refusal marks the line failed with "压缩文档处理失败：". So an unhandled type is kept, but it still shows red text. An archive that unpacks to less than 100 bytes (ErrCode 4) fails the line. So does a file under the least size (ErrCode 3).

The decision about what counts as "left alone by design" needs the re-packer object itself, and only `repack` holds it. So I want `repack` to decide it and report it on `RepackResult` as a `leftAlone` flag plus a `note`. The caller then checks that flag instead of an ErrCode. The ErrCode constant moves out of the soft collection and into the transfer code, next to constants for 3 and 4. The page gets the note through a new blue `repackLeftAloneScript` in place of the red failure script. The file is moved exactly as on failure, so storage, naming and free-name handling stay the same.

Both ErrCodes 3 and 4 are ambiguous, which is why I narrow each one. Code 3 covers a file outside the size limits in either direction. I count it as left alone only when I can read the file's size and it is below `s.LeastSize`; a file over the upper limit stays a failure. Code 4 covers both a failed unpack and an archive that held too little. To tell these apart, `RedoZipFile` needs to remember how many bytes it unpacked when it refused for holding too little. I add `refusedContentBytes()`, which is reset at the start of every `RehandleFile` and set only when the search ran and did not end in `kFailed`. A broken archive therefore reports 0 and is still a failure. The note for the type case lists the allowed extensions, lower-cased and trimmed from `AllowFileExt`. The size and content notes give the byte counts.

The header comments for `repack` and `RepackResult` also need updating so they describe the left-alone path.

The test should loop over two cases with `UseDownload` and `isZipFile` on and gz allowed for download: a 4096-byte tool.tar.gz and a real tiny.zip that holds "hello". The zip must be at least 100 bytes on disk so the download's least size lets it through. For each case it checks the page has the blue "未重新打包：" note with the right wording and "已按原样保存". It checks the page has neither "文件类型不对" nor "压缩文档处理失败" and that txt1 says "软件采集成功". DownAddress should point into today's UploadFile folder, and the stored bytes should equal what was served. DownFile should keep nothing. The QX_CollectRun row should show Failed 0, Stored 1 and an Outcome other than "failed". The table and upload folder are cleared between cases.